The source formatting has drifted from the project's clang-format style. Short one-statement functions sit spread over four lines. Long calls break early, near the old narrower width, instead of filling the wider line limit. Trailing comments are padded to uneven columns. One anonymous namespace closes without its `// namespace` comment. Running the formatter over the tree gives a noisy whitespace-only diff, so real changes are hard to review. I want the code brought to what the formatter outputs, with no change in behaviour, so that later diffs show only real edits.

In this file, `internAtom` and `readProperty` each wrap their xcb reply call right after the opening parenthesis. That wrapping fits a narrower column limit than the one the style now uses. `outerPixels` and `outerWidthTwips` are single-return functions written with the brace on its own line. There is also a stray double blank line before the `pixelRatio` comment. None of this changes what the code does. It only fails to match the configured line width and the rule that puts short functions on one line. The other sources show the same drift: one-line helpers such as `le16`, `samplesFor` and `bitLength`, parameter lists that wrap early, trailing-comment columns, and the unlabelled namespace close.

The fix is to run clang-format over the whole tree and accept what it produces, rather than hand-edit the few places I have noticed. Hand edits would miss cases and would drift again the next time someone runs the tool. Tweaking the style file to match today's layout would mean keeping the narrow width, which the configuration has probably already moved past. Because every edit is whitespace or comment placement, the xcb calls, `deviceToTwips` arguments and `grownBy(frameMargins(window))` must stay token-for-token identical. I will check that the cast on `std::strlen(name)` and the `nullptr` error argument survive the rewrap unchanged. `outerHeightTwips` keeps its multi-line body, and I leave it as the formatter leaves it. The test tables are only realigned. Their values and comments stay the same, though one case moves onto a different line.

No new test is needed. The existing tests, such as the `keskitaOffset` cases, should build and pass exactly as before. The useful check is that a second formatter run produces no further edits, and that a whitespace-insensitive diff shows only the added namespace comment.